When a page is taller than 32767 rows, the image window's vertical scroll bar cannot reach the lower part. Dragging the thumb, or a program sending a thumb request, to row 40000 sends the view back toward the top. The thumb should land on the requested row, including rows past 65535.

WM_VSCROLL packs the thumb position into the high word of wParam, so only 16 bits arrive. If that word is read as a signed short, rows from 32768 upward come out negative and the view clamps back to the top. Past 65535 the message cannot carry the row at all. The fix has two parts. First, read the 16 bits as unsigned. Second, when the scroll bar's own 32-bit track position agrees with those low 16 bits, use that track position. I don't take the track position blindly, because a program can send SB_THUMBPOSITION while the bar sits somewhere else. In that case the two disagree and the message's value must win. If there is no track position (-1), the message's value is used too. I keep this logic in a small pure helper, ThumbPosition, next to ScrollStep so it can be unit-tested on its own.

The window test shows a gray page 8 by 70000 rows and waits until verticalMaximum exceeds 65535. It then sends SB_THUMBTRACK and SB_THUMBPOSITION for rows 40000, 65535 and 100, and checks that verticalPosition equals each requested row. Because these are sent requests, the 16-bit value has to be honoured even when the bar's track position does not match it.